The device-spec parser fails to build cleanly under GCC 12 at -O3. The compiler emits a -Wrestrict warning on how the quoted option name is built for error messages, and that breaks warning-clean builds. The fix should silence it without changing any error message text, and should keep quoting consistent for the whole device spec and for each option name.

In ParseDeviceSpec, the whole spec is already quoted by creating a one-character string holding a single quote, appending the text, and pushing a closing quote. Option names are quoted differently, as `"'" + std::string(key) + "'"`. At -O3, GCC 12 misreads the `const char* + std::string&&` overload and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is enough to fail a build that treats warnings as errors. I could just rewrite that one expression by hand. Since the spec quoting already uses the append style that GCC accepts, I would rather move that pattern into one small helper in the anonymous namespace and call it in both places. That removes the duplication, and a comment there records why concatenation is avoided, so nobody changes it back.

The output stays byte-for-byte the same: a quote, the text, a quote. An empty key still gives `''`. It would be worth checking the rest of the file for other `"'" +` concatenations. A test should assert the exact messages, such as `device 'X,k': option 'k' needs a value (NAME=VALUE)`, for a missing `=` and for an empty value.